Several source files do not match the project's formatting style. Some long signatures and expressions wrap at a narrower width than the style allows, and the layout of short functions, switch cases and lambdas is inconsistent. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs show only real changes.

In the Feature4521DisableKeys file, the readKeys signature wraps its last parameter onto a second line, although the whole signature fits within the wider limit used elsewhere. In SetDisabledKeysNow, the OR of the five key bits breaks after the key2 term. Under the target width it should break after the key1 term instead, which leaves only the key0 term on the continuation line. The same drift shows up in the related files. Some one-line bodies are split into braces, switch cases are not indented under the switch, lambdas in initializer tables are packed onto one line, and calls such as sendSynchronousCommand wrap at inconsistent points.

I am applying the formatter's output as-is rather than hand-editing particular spots. Reformatting only some files would leave the style uneven, and the next formatter run would churn them again. The changes are whitespace only. The bit masks, the reply length of 2 and the claim-then-send order all stay the same. Compiling and running the existing tests is enough to confirm that nothing changed, and no new test is needed.